Growing the column count of a grid can fail partway through on low memory, leaving some rows with more cells than others and more column widths than cells; the next paint then reads past the end. Setting a row height or column width can also push the summed extent past what an int holds. Both should leave the table consistent, and SetRowHeight/SetColumnWidth should report a refused size.

When SetColumnTotal grows the table, it first resizes m_columnWidths to the new count with the default width. Then it walks m_rows and pushes a MakeCell result into each row for the missing columns. If a push_back or MakeCell throws, the rows already done are longer than the rest, and the width vector is longer than some rows. The next paint walks by column count and reads past the short rows. I'll move the growth into a private helper and call it inside a try with catch (...), since MakeCell might throw more than bad_alloc. On any exception I shrink every row and the widths back to oldTotal and rethrow. Shrinking a vector doesn't allocate, so the rollback itself shouldn't fail. Keeping a partial column, the way rows are kept, would leave a column that exists in only some rows, so I roll it back instead. The header comment has to say this.

SetRowHeight and SetColumnWidth write the value with no check today, yet the grid sums these ints for its extents. A shared static helper can total the vector in long long, swap the old entry for the new size, and refuse with false if the result is above the int maximum. Callers that ignore the new bool probably still need a look. Tests should inject a failure during column growth and check that every row's length equals the width count and the old total. They should also check that an overflowing size returns false and leaves the old value, and that a total exactly at the int maximum is accepted.